The keyer simulator keeps its own private copy of the keyer's host-mode wire format: how many argument bytes follow each command, which commands go into the keyer's buffer, and the admin-prefix sub-commands, which it writes as bare hex numbers. Other tools, such as the bench, probably need to read the same byte stream, and a second hand-kept copy would drift. I want one shared description of the wire format that the simulator and other tools use. The simulator's behaviour must stay exactly the same, and its admin handling should read by name rather than by number.

Today the simulator's anonymous namespace defines ArgumentCount as a long switch. It returns 2 for 0x04 and 0x1B, 3 for 0x05, 15 for 0x0F, 1 for a set of single-argument commands, and 0 for everything else. The same namespace defines IsBufferedCommand as the range 0x18 to 0x1F inclusive. The byte handler starts a pending command on 0x00 and asks for two bytes. If the second byte is 0x04 it raises that to three. AdminLocked then switches on the literals 0x02 (open host mode), 0x03 (close it) and 0x04 (echo test).

None of this belongs to the simulator alone. It is the keyer's protocol, and anything else that decodes the bytes a keyer receives needs the same table. The bench is being reworked and is gaining shared station setup, so it is probably the next place that needs the table. I would rather move the table into a small header under the keyer simulator's directory than copy it into the bench, or have the bench include the simulator's whole header just to reach two helpers. The simulator then brings the two functions in with using-declarations, so its call sites stay as they are. I also give names to the admin prefix byte and the three sub-commands the host uses.

The moved table has to stay exact. 0x0C and 0x16 are unused by the host, but the old comment says the keyer still takes one argument byte for each. Dropping them would desynchronise parsing after either one. The buffered range keeps both ends inclusive. The case 0x0A in AdminLocked keeps its literal for now, since I am only naming the sub-commands the host sends. Whether it deserves a shared name is unclear, and I leave that for later. The echo-test special case in the byte handler must compare the second byte against the same constant that AdminLocked switches on. Otherwise the three-byte length and the dispatch could fall out of step.

Beyond the simulator file, the new header needs its build entry and must be usable from the bench target. It also has to be self-contained, because the bench is a Windows program and the wire header must not pull in the simulator's POSIX includes. Any later user of the table should include the header rather than the simulator.

Tests should show that the simulator behaves as before. Host open, with and without the version byte, and host close, which clears the buffer and paddle text, should both work. The echo test should consume exactly three bytes, and the echo_answer override should still apply. A direct test of the shared table is worth adding: spot-check each argument count, including 0x0C, 0x16 and 0x0F, and check that 0x17 and 0x20 are not buffered while 0x18 and 0x1F are.